Today the batch rename/copy (按钮4) will act on names such as "../outside/victim", "sub/../../x", an absolute path, or ".", so it can move files in and out of the chosen folder, or touch the folder itself. Sub-folder names like "sub/d2" should keep working. Pairs that leave the folder or name it should fail with a clear Chinese reason in the end message, and nothing outside should be touched. An empty 编辑框2 (a cancelled folder dialog) should stop the batch with a message saying why.

Right now RunBatch refuses a pair without calling the file system only when its old name is empty or a path holds a NUL byte. Everything else is joined to the source or target folder as given. A leading "..", a ".." that climbs past the start, or an absolute name therefore reaches outside the folder, and "." or "sub/.." names the source folder itself. I'll put the textual check in RefusalOfPair, using PlaceOfName from name_rules. The check stays purely textual, with no call to the system, so it behaves the same for rename and copy. The old name is checked first, then the new name. Last comes the folder-itself case, which only matters for the old name. Each reason needs its own text, built as "原文件名"/"新文件名" plus "中的“..”指向目录之外" or "是绝对路径", alongside a message for the old name naming the folder.

The texts header is also the place for the messages around reading the names: choosing a folder first, a listing that fails partway, names that can't be one line, out of memory, and a generic failure. Visible moves out as ShownName. Tests must pin down that "sub/d2" still works, that "sub/.." and "." are refused, that root and outside stay unchanged, and the exact end message. The random property test needs a model of climbing so that its count of failures matches.